Several test files repeat the same steps to run a program and read back its output: make a temporary folder, point stdout (and often stderr) into it, run the program, then read the files. The man-page test does this too. The repetition is noisy and easy to get subtly wrong. Tests should run a program and get its exit status, stdout and stderr in one step.

The man-page test now creates a TempDir, sends stdoutPath to dir / "out", calls RunProcess with 30s, and reads the file back before passing it to LongOptions. The manifest-checker tests, the client-peer usage table and the packaging tests all carry their own copy of this, some with a small struct to hold status, out and err. I want one helper beside RunProcess, in the Subprocess files. It takes Options by value so it can overwrite the stdout and stderr paths in a folder of its own, and it returns status, out and err together. The header comment has to say that any caller-supplied paths get replaced.

Here the test keeps its behaviour: it asserts that the run exited with code 0, and then compares the long options from --help, which still have to number at least 5, with those in the page. The checker keeps its separate TMPDIR and its emptiness check. No new test is needed, because the existing ones cover the helper.